The application entry point never makes the settings UI available. Builds that include the settings module still have no way to open settings windows, because main does not wire them into the app. When that module is compiled in, its windows should be available, just as the graph windows already are.

Right now main registers each optional window group behind its own feature macro. For example, registerGraphWindows(theApp) runs only under VK_HAVE_GRAPHWINDOW. After those calls it checks whether AppWindow::Main is registered and falls back to a placeholder if it is not. Nothing in that sequence touches settings, so even when the settings code is built, its windows never reach theApp.windows.

I'll follow the existing pattern. The header include and the registration call both go under a VK_HAVE_SETTINGS guard, so builds without the module still compile and link unchanged. The call goes after the graph windows and before the placeholder check, so it runs before the fallback decides anything. I still need to look at a few things elsewhere. The build must define VK_HAVE_SETTINGS when the module is present, and the settings header must declare registerSettingsWindows taking the app. I also need to know whether settings could register AppWindow::Main, because that would suppress the placeholder. A test should check that settings windows are registered when the macro is on and absent when it is off.